LowpassedConvolution still does setup work inside operator() that does not depend on b: the low-pass kernel's spectrum and its plans. Because of this, the first call with a given length waits for planning that could have finished while the caller was building b. All of the b-independent work should be done ahead of that call. The result must stay bit-for-bit the same, and errors must still be reported as they are now.

Right now the constructor starts one thread through runBeside. That thread computes convolutionSize, takes the rfft of a, calls prepareConvolution for the convolution, and its return value is the future spectrumA_. When operator() runs, it then starts a second runBeside task for kernelSpectrum and the low-pass prepareConvolution at rawLength = a.size()+lengthB-1. The earlier comment says this was placed there so it would not compete with b's construction for a core. The trouble is that plans are made one at a time, since the planner is not thread-safe, and they take up much of a first job's time. Running the low-pass plans on the same early thread, after the convolution's own plans, costs nothing in ordering and removes that wait. rawLength only needs lengthA and lengthB, so it can be computed up front.

One future can no longer carry both results. I'll hand a's spectrum over through a promise as soon as prepareConvolution finishes. Any failure before that point, such as the "Convolution too long" length_error, goes through set_exception and the thread stops. A separate future, prepared_, covers the whole job. The destructor waits on prepared_ instead, and it still skips the wait when the task was deferred. For the deferred case, where no thread was available, operator() has to force prepared_ first, or the promise is never fulfilled. After normalising, it calls prepared_.get() before applyMinLpfImpl. Tests should check that the output is identical, that a too-long convolution still throws from operator(), and that the no-thread fallback works.